When the discovery socket gets an unusable datagram (empty, too long, or not IPv4), the worker treats it as a socket failure and pauses. Any sender can then stall discovery by flooding it with empty datagrams. Such datagrams should be dropped without delaying real answers or query pacing.

Right now UdpChannel::Receive returns ST_SYSTEM in three different situations. Two of them mean one bad datagram was read and thrown away: received is zero, or received is larger than length or sender.sin_family isn't AF_INET. The third is a real socket error. The worker only sees the status, so it can't tell these apart. It probably backs off for every ST_SYSTEM, the pause the header comment puts at half a second. A queue of empty datagrams therefore holds back a valid answer sitting behind them.

I'd rather keep ST_SYSTEM as the return value, since the existing test expects it, and have the channel record why. droppedDatagram is reset at the top of each Receive, set on the two drop paths, and exposed through DroppedDatagram(). A new status code would ripple into every caller.

WorkerMain treats a drop like an ignored answer: no pause, and the query interval check still runs. Tests should check that the flag is true after each dropped datagram and false after a good one. There should also be a loopback test where forty empty datagrams queued ahead of an answer still let it arrive within a few seconds.